The list view only updates when each command remembers to tell the model afterwards, with a full refresh, a single-row repaint or a repaint of all texts. Any command that forgets leaves the view stale, and bulk edits such as setting many rows' run condition or adding many files should update the view once rather than row by row. The list should keep its view in step by itself. The address length limit also needs to be reachable from more places.

Today every ItemList mutator (add, insert, replace, remove, clear, move, reorder) only sets dirty_. Keeping the view in step is left to the callers, through ListModel::refresh, rowChanged and textsChanged. That is why the view can drift from the data: the model learns of a change only when a command calls it. I want the list to report each change itself through a single listener that the model installs in its constructor and clears in its destructor. Two kinds of change are enough. Rows (added, removed, moved, loaded) makes the model reset. Texts makes it emit dataChanged over every row, so the selection survives. replace counts as Texts. The rest count as Rows, and so does load, which then clears dirty_ again.

For bulk work I add an RAII batch. While any batch is alive, changes only mark dirty_ and record a pending kind, where Rows outranks Texts. When the last of possibly nested batches ends, the listener hears it once. A batch that saw no change reports nothing. ItemAdder holds a batch as a member, so a whole add run resets the view once, when the adder goes away. setRunCondition, setFolderOption and setAllRunConditions each open their own batch. The old model methods go away. Their callers elsewhere probably still need a look.

kMaxAddressBytes moves into this header next to the list itself. Probably this lets the property dialog, which no longer depends on the main form, check it. Tests should cover these cases: one notification per unbatched change, Texts versus Rows per operation, nested batches firing only at the outer end, Rows winning when kinds are mixed, silence for an empty batch, and load notifying while leaving dirty() false.